KML output now holds longitude and latitude, so a network whose coordinates lie on no map can no longer be written as KML. The every-format topology test still builds its metre network with a non-earth coordinate system. It needs a network placed on a real projection so that every layer can still be checked in each format, KML included.

The topology format test calls Make() with default options, so the check network gets the default CoordSys: metres with NonEarth units and bounds of ±10000. The KML writer now converts coordinates to WGS 84 longitude and latitude at StartHeader, and it raises when the coordinate system is unknown or cannot be converted. A non-earth system belongs to that case, so the KML case of this test would fail before the file exists. Since TCheckNetworkOptions now carries CoordSys, I set it in this test to a real MapInfo Earth projection. I use projection 8, Transverse Mercator, with datum 104, a scale factor of 0.9996 and a false easting of 500000. I keep the same bounds (-10000, -10000) (10000, 10000) so the TAB table still holds every coordinate.

I use a Make(o) overload because other tests keep the non-earth default. They rely on it, and the drive-time test now skips the KML area comparison for metre networks. The test should still check every layer in every format. The point is that KML now succeeds under a real projection. Whether the comparisons for KML in this test compare the converted coordinates correctly still needs a look.